MP3 files at low sample rates do not play. An 8 kHz file (MPEG-2.5), and probably those up to 12 kHz, stops almost at once when Play is pressed. No tone is heard, and the player goes back to stopped as if the file had ended. At these rates one playback buffer holds only one or two frames. The decoder gives no audio for the first frame or two of a file, so the first buffer comes back empty and is taken as the end of the music. Such files should play their tone in tune from their first second. Playback should end only when the file is really read to its end and the decoder has nothing left.

Today `Refill` reads up to `plan_.FramesPerBuffer` frames into `input_` under `streamLock_`. It returns 0 if nothing was read. Otherwise it makes one call to `mpg123_decode` with that input, then keeps draining with null input while the result is `MPG123_OK` or `MPG123_NEW_FORMAT` and there is room. On `MPG123_ERR` it replaces the decoder. Any caller that treats a return of 0 as end of music therefore stops when one buffer's worth of frames decodes to nothing. At 44.1 kHz a buffer holds several frames, so the decoder's startup silence is absorbed. At 8 kHz `FramesPerBuffer` is 1, and the first frame yields no samples.

The fix is to keep feeding frames until sound comes out. I'll move the decode step into a free helper, `DecodeInto`, in the anonymous namespace beside `NewDecoder`. It takes the decoder by reference so it can still reset it on error, and it treats empty input as "only drain what the decoder holds" by passing nullptr. `Refill` then loops. Each pass reads a batch of frames under the lock, decodes into the same output buffer, and returns once it has bytes. It also returns when the file gave no more input, when `playing_` has gone false, or when `decoder` is null. That null check matters because a failed `NewDecoder` after an error must not loop forever.

Passing empty input to the helper also changes what happens at the end of the file. We no longer return 0 straight away. The decoder gets one more chance to flush what it buffered, and only an empty read with nothing decoded ends the music. I considered raising `FramesPerBuffer` for low rates instead. That changes the buffer plan that tests pin to one frame at 8 kHz, and it still leaves a wrong end-of-music signal, so the loop is better. Each pass overwrites from the start of `out`, which is fine because it only repeats when the previous pass produced zero bytes.

A test should open an 8 kHz mono sine, check it is `MpegVersion::Mpeg25` with one frame per buffer, and hear at least 8000 samples. Its zero-crossing pitch over the middle of that second should be 440 Hz within 2%. I'll pull the existing crossing count out into a shared `Pitch` helper so the 44.1 kHz test uses the same measure.